An exported workbook saved into the all-users application-data folder, or any folder below it, gets the usual file permissions, so every local user can read it. Exports saved there should be readable by their owner only. Exports saved anywhere else should keep their normal permissions.

The helpers here only build the proposed export path and force the ".xlsx" extension. Nothing asks where the chosen file actually lands. The writer therefore creates it with default access, even inside the folder that `commonAppDataFolder()` reports. I want a yes/no answer for a target path, and the caller can pass it through as the new `ownerOnly` flag of `exportGridToWorkbook`. A plain string prefix test against the folder name is too easy to miss: a symlink or a ".." spelling of the same folder would slip past it.

So I compare the canonical form of the file's containing folder with the canonical form of the shared folder. The path counts if the two are equal, or if the folder starts with the shared path plus a "/", so that a sibling folder whose name merely shares the prefix does not count. I add the "/" only when the shared path does not already end in one. `canonicalFilePath` returns empty for folders that do not exist. If either side comes back empty, or the service reports no common folder at all, the answer is no.

Tests should cover:
- a file directly in the shared folder
- a file in a subfolder of it
- a file reached through a symlink or ".."
- a sibling folder with a similar name
- an unrelated folder
- an empty common folder.

The export caller also still needs a look, to make sure it feeds this answer into the workbook writer.